The naming check reports only the badly named drawings. It never says how many files it looked at in each discipline. The CLI outputs need those per-discipline totals so they can show what share of drawings are well named. Without a total, a list of findings cannot be put in proportion.

Today checkDrawingNames walks each checked discipline. A missing discipline folder is recorded as missing and skipped. Otherwise checkFolder is run on the model and sheet folders, and checkFolder returns nothing, so the number of files listed is lost. NamingCheckOutcome carries only refusal, subject, findings and reportWritten. I want checkFolder to return the count of names it listed, and 0 when the folder is not found. The caller then sums model and sheet per discipline and appends one DrawingCount to an optional output vector.

I use an optional pointer defaulting to nullptr so existing callers keep working. Changing the return type would touch every caller. A discipline whose own folder is missing gets no entry, because of the early continue. A present discipline with missing subfolders gets an entry that counts only what was listed. checkProject should fill the outcome's new drawings field, and the CLI results probably carry it through per checked project. Tests should pin the order and the summed counts, and that a missing discipline folder is absent from the list.